The nearest-point-in-a-list lookup, puntoPiuVicino, lives in the polygon snapping file, though it has nothing to do with polygons. It should be a standalone piece that callers can use on its own. Existing callers must keep working with identical results.

Today puntoPiuVicino sits beside puntoPiuVicinoPoligono, and it has its own starting distance constant, kDistanzaInizialePunti. It clamps n to the span size and keeps a point only if its distance is at most distanzaMassima and at most the best so far, starting from 1e9. It returns the 1-based index, a later point at an equal distance wins, and it returns 0 when no point qualifies. I am moving the function and its constant into their own foundations unit. This polygon file keeps only kDistanzaInizialePoligono and the snapping constants. I am not leaving a forwarding wrapper. Instead, the polygon header includes the new header, so code that reached puntoPiuVicino through it still compiles. Other files that include it still need a look, and they could include the new header directly.

The behaviour must move over unchanged, including the <= comparisons. A test should pin down several cases. Equal distances resolve to the later index. A distance exactly equal to distanzaMassima is accepted. An n larger than the span is clamped. An empty or out-of-range list returns 0. The 1e9 starting value also caps matches when distanzaMassima exceeds it.